The merge-macro helpers `HasMergeData` and `MergeData` have PascalCase names that say little about what they do. They also clash with the camelCase style of the neighbouring functions such as `macroValue` and `escapeHtml`. Give them clear, consistently styled names so that callers read naturally. Behaviour must not change.

Right now `HasMergeData` scans the text for each "!*" and reports whether a known macro starts there. `MergeData` replaces every macro in the table with the recipient's value, escaped for HTML when asked. The names are the trouble. "Merge data" could mean the recipient record just as easily as the text, and the capitalised style stands out from `macroValue`, `escapeHtml` and `mergeMacroForCommand` in the same unit. I'm renaming them to `hasMergeMacros` and `replaceMergeMacros`, so each name says what it does to the text, and leaving the bodies as they are. A compatibility alias is another option, but this is internal code and a clean rename is simpler.

The header declarations have to change too, and the default `MergeEscape::None` argument stays. Every caller has to be updated: the message preview's subject, body and HTML paths, and the message builder's caching and per-recipient merging. The test names and calls change to match. The existing cases already pin the behaviour, including "!*!*EMAIL*!" counting as a macro and unknown or broken macros not counting. They should pass unchanged.